Looking up an external encoding by name only matches the exact technical name, ignoring nothing but letter case. So "CP-1252", which is how people actually type it, finds nothing. Lookup should accept the common spellings people write while still rejecting names that match no encoding.

Today ExternalEncoding::Lookup walks All() and returns the encoding whose name_ matches under strcasecmp, or nullptr. Case is forgiven but punctuation is not, so "CP-1252" fails even though it plainly means CP1252. That matters because locale names from hosts and users carry such codesets. I'll keep the exact case-insensitive pass first and, only when it misses, consult an alias table, FindEncodingAlias, that maps typed spellings to a technical name. Then I find that name in All() with an exact strcmp. Putting the exact pass first, and keeping the table free of entries that redefine a technical name, means an alias can never shadow a real encoding.

The test gets renamed to LookupIgnoresCaseAndPunctuation. It should check that "CP-1252" now gives CP1252 and that a near-miss like "CP-1253x" still gives nullptr. It should also confirm that "" and nullptr still return nullptr, with the null check staying ahead of both passes.